The fuzzers have found a few faults, and the file meant to hold them as plain regression tests is still empty. Two cases need to stay fixed. First, a damaged page stream whose page size, device margin or line coordinate is NaN or infinite must be refused with an "Invalid number found at position N" error naming the exact byte, and the renderer must still see a properly finished document. Second, a settings file with mixed line breaks must keep its existing lines intact when saved, and must come out byte-identical when saved again. Otherwise these could quietly regress between fuzz runs.

The file is only a header comment and the gtest include, with no tests in it. The fuzz corpora already hold the inputs that found these faults, and ctest replays them, so some coverage exists. But a corpus file is an opaque blob. It says nothing about what was wrong, and it breaks silently if the stream format shifts. I want readable tests that state the expected behaviour outright.

For the page stream, I build a known-good stream rather than checking in bytes. A TNDRWriter with the fuzz measurer records one page that does a MoveTo and a LineTo, and MemoryBytes gives me the stream. A small helper then plays bytes through TPageConverter into a TCallCheckingRender. It catches EReportError and returns its message, with an empty string meaning success. Before corrupting anything, I assert that the clean stream plays with no error and exactly one page. Otherwise a later failure could come from the fixture and not from the damage.

The fragile part is finding the byte offsets. I take the first page record's position from TPageStreamDecoder after ReadHeader, and I assert that the byte there is the page code 80. If the layout drifts, the test then fails loudly instead of corrupting the wrong field. The left device margin sits in the header after the code, version, a one-byte-length title (its length is at index 3), the page count, first and last page, and the page width and height. I add those sizes up explicitly and comment the sum. The page width lies 1+4+4+2 bytes into the page record, with the height four bytes after it. The line end I take from the end of the stream, at size minus 1 minus 8, which assumes the recording ends with the LineTo operands and a final byte after them.

I cover quiet NaN, positive infinity and negative infinity, each in a different field, so no single value-specific check can pass all four. For each case I check that the message contains "Invalid number found at position" followed by the exact offset I patched. That pins down both that the value is rejected and that the reported position is right. I also call CheckFinished on the renderer, because an error partway through a page must still be followed by DocEnd once the document has begun. That ordering is probably what the fuzzer's call checker tripped on, though the decoder and converter handling still needs a look to be sure the error is raised there and not further down.

For settings, the input is "; note\n[misc]\r\r\nName=x\r\n". Its first break is LF, and a later line has a stray CR before its CR LF, so any break detection based on the first line meets a contradiction. After ParseSettings and one WriteSettings into the parsed IniFile, the text up to the original length must be unchanged. A second parse-and-write must be byte-identical to the first, and ParseSettings on the result must equal the original settings. Checking for a fixed point and a round trip catches a save that keeps adding or rewriting breaks each time.

Alongside this I make the fuzz harness's PDF number check print the offending token and its offset before failing, instead of only asserting. I also make the long soak print progress every 20000 numbers per window, so a stopped run still reports how far it got. Neither changes behaviour, but both make the next fault quicker to turn into a test here.